Two places parse an outbox line by hand to find its number field, the second comma-separated field. One is the list's line check and the other is the send service's check for lines belonging to another gateway. Both scan for the first two commas separately. They should share one parsing routine so the two cannot drift apart on which field counts as the number or on how short lines are rejected.

Right now Lista::contieneLinea looks up the first comma with memchr over the line. It then finds a second comma after it, gives up if either is missing, and walks backwards from the second comma to just past the first to build the numeric key. ServicioEnvio::deOtroGateway repeats the same two memchr calls and builds a QString from the bytes between the commas. This is duplicated logic over one format. I want a free function in the bajas namespace, declared next to claveNumero and mismoNumero, that returns the number field in place as a half-open range [desde, hasta). It returns false when the line has fewer than three fields. It hands back pointers rather than a QString so contieneLinea keeps its allocation-free backwards scan.

contieneLinea still returns early when m_claves is empty, before any parsing. It then starts p at hasta and stops when p reaches desde. deOtroGateway builds its QString from desde with length hasta minus desde. A test should pin down these cases: lines with zero or one comma are rejected; an empty number field between adjacent commas gives an empty range; and the field ends at the second comma even when later fields hold more commas.